The server handshake parser reads the hixie-76 key bytes straight from a live connection, so it can only be exercised with a real connection object. The fuzzer passes null and never reaches that path. The parser should work from the header lines plus the bytes that followed them, and report how many of those bytes it used.

Today the `TkezWSHandShakeServer` constructor takes a `TkezWSConnection_Abstract*` along with the headers. When `FKey1` and `FKey2` are set and the connection has buffered input, it calls `ReadBytes` for `kHixie76KeyBytes` and hex-encodes the result into `FKey3`. That ties parsing to connection I/O: the constructor consumes input as a side effect. It also means the fuzz target, which passes `nullptr`, can never reach the key3 handling.

I'll have the constructor take the headers and a `std::span<const uint8_t>` of the bytes that followed the header block, defaulting to empty. It will hex-encode the first `min(size, kHixie76KeyBytes)` of them. A `KeyBytesTaken()` accessor, derived from `FKey3.size() / 2` since each byte becomes two hex characters, tells the caller how much to consume. `DoHandshake` then peeks the input, builds the handshake and consumes exactly that count, so input ownership stays with the connection.

Edge cases:
- An empty span behaves like the old "nothing buffered" case.
- A short span yields a partial key.
- Without both hixie keys, nothing is taken.

The fuzzer should feed a random after-headers string. A test should pin `KeyBytesTaken()` to `min(size, 8)` when both keys are present and to 0 otherwise. The class comment that still mentions `aConnection` probably needs updating too.